Recomputing an entry's outstanding amount fixes `do_zaplaty` but leaves the VAT still owed (`kw_pod_doz`) as it was, so the two can contradict each other. An invoice rebuilt to 0.00 can still show 230.00 of VAT owed. One rebuilt to 600.00 can show no VAT owed, although only 50.00 of its 230.00 VAT was paid by split payment. After the recomputation, the VAT owed should agree with the rebuilt amount, because split-payment transfers are checked against that figure.

Today `obl_do_zapl` sums the `kwota` of the entry's PLATNOSC rows on order 7 through `suma_platnosci` and folds in the correction remainders. It then writes `do_zaplaty` for the entry and its corrections. It never touches `kw_pod_doz`. That field is otherwise kept step by step as payments are booked and deleted. Once someone edits the amount by hand, or it drifts, the rebuild puts the amount right and leaves the VAT wrong. That is how the 7.00/230.00 and 0.00/0.00 pairs in the new test come about.

The rebuild already walks the payment rows, so I'd rather collect the VAT parts there than scan again. I'll give `suma_platnosci` an optional pointer that also adds up `kw_podatku`. It defaults to null, so its other callers keep their behaviour. The entry's VAT owed then becomes its `kw_podatku` less the VAT paid by split payment. It is probably bounded by the rebuilt amount and never below zero; `<algorithm>` is for that. An entry that owes nothing, or is overpaid, owes no VAT. This matches what deleting a payment of an overpaid entry already does elsewhere.

The header comment has to say the entry's `kw_pod_doz` is now written too. The branch for an entry with an empty link still needs a look, so it doesn't leave the VAT stale. The test runs two traced cases, answering 'T' to the question each time. The first has payments of 1 000.00 rebuilt to 0.00, and must end with 0.00 VAT owed. The second has 400.00 paid with 50.00 of VAT, rebuilt to 600.00, and must end owing 180.00 of VAT.